The AVX2 path for steady rotation lines in the 16- and 256-colour palette modes is slow. For every eight screen dots it runs three scattered gathers: the pattern names, the character dots, and the colours. This happens even when the line barely zooms or rotates, and the eight dots then sit in a handful of 8×8 cells. Those common cases should get much faster, and the output must stay exactly the same. That includes flips, 16-dot characters, cells that wrap at the end of VRAM, and two-word names. The loop is a hot spot for rotated background layers.

Today steadyDotsAvx2 keeps the X and Y sums as two pairs of 64-bit registers, low and high, holding dots 0–3 and 4–7. It gets the 28-bit map coordinates by shifting each sum right 36, then permuting and recombining. It then does everything by gathers. It finds the plane through two permutes and a blend, and gathers the name word, byte-swapping it for two-word names or taking a half otherwise. It computes flipped dx and dy and gathers the byte holding each dot, picking a nibble for 16 colours. Last, it gathers the colour with the mask applied. That is three gathers per group of eight, whatever the step.

When a screen dot passes no more than one map dot, eight consecutive dots fall within a two by two block of cells. If I read those cells once, with the flips applied and their 16-colour palettes loaded, each lane can fetch its dot with permutes instead of gathers. Cells repeat across many groups, so I cache them. I keep four slots indexed by the parities of cell column and row, since neighbouring cells always differ in at least one of those. The key is (row>>3)<<16 | col>>3. A group qualifies when every lane matches either the first lane's key or the last's. Two different keys with the same place bail out. So does a cell that would run past vramMask+1, which is marked not whole and left to the gather path. The fallback `scattered` keeps the present gather logic. Changing both paths to read whole words, shifting by dx inside them, keeps them consistent. I could have added more cache slots or handled all four cells, but two cells and parity slots stay branch-light. The 256-colour mode still needs one colour gather, since its palette does not fit in registers.

I also want to change the sum layout. Holding the even dots in one register and the odd dots in another lets one blend of the evens shifted right 32 with the odds, then a 32-bit shift of 4, give bits 36 and up straight away, with no cross-lane permute. That holds only because each sum's bits 36 and up fit in its high 32 bits, which is true for 64-bit sums. The lanes helper then steps by 2·step, and the odd register starts at sum + step.

Flipping inside a loaded cell has to match the per-dot path. In 16-colour mode a vertical flip reverses the eight row words. A horizontal flip reverses the bytes in each dword and swaps the nibbles, because the high nibble is the earlier dot. In 256-colour mode each row is two words, and the eight rows span two registers. A vertical flip moves rows 7–4 into the low register, a horizontal flip reverses the eight bytes of each row, and the pick index is dy*2 + dx>>2. For 16-dot characters the quarter is picked by the cell's column and row bits XORed with the flips. The 16-colour palette is loaded from colors + (base & colorMask), which relies on base being a multiple of 16 so the mask keeps the run together; that is worth checking against paletteBase and cramOffset.

The cached cells live in a struct copied per call. Load stays noinline so the hot loop stays tight. The key starts at ~0 so it never matches a real cell. Whether gather8 and Lanes8 helpers with these signatures exist elsewhere still needs a look.

Tests should compare this path against the scalar one for: identity and zoomed-out steps (the cached versus the scattered path), all flip combinations, 8- and 16-dot characters, both modes, one- and two-word names, cells ending exactly at and crossing the end of VRAM, and groups that straddle cell borders.